A comment in the scanner test file sits in the wrong place. "The size caps of received pages rest on it." is stacked above the page-framing test, where it makes no sense. It belongs with the expected-page-size test, which is what the page size caps depend on. Readers should not be misled about which test guards what.

Right now the PageFraming.HeadersAndPageEndRecordsOnTheWire test has two comment lines above it. The second one describes it correctly: the frames as the scanner writes them, used by both transports and the virtual scanner. The first, "The size caps of received pages rest on it.", has nothing to do with framing. It refers to the ExpectedPageSize.OneBitRowsRoundUpToWholeBytes test a little further down, which has no comment of its own. It probably drifted up when the tests were reordered.

The fix is to move that sentence so it sits directly above the ExpectedPageSize test. I'll keep its wording. I could rewrite or merge the comments, but the framing comment is already accurate, so moving the line is the smallest correct fix. No test logic, assertions or other code change. Nothing new needs testing, and the existing tests should build and pass as before.